The window layer has two gaps. When several top-level windows overlap, the one created last always wins hit-testing, and nothing lets a window be lifted above the others, so input goes to the wrong window. A host that can only show standard cursor shapes also has no way to tell which standard shape a module's custom cursor looks like, so it cannot show a sensible substitute.

WindowFromPointLocked walks the top-level windows newest first and takes the first visible one that contains the point, so the stacking order is fixed by creation. I want a BringWindowToTop that lifts the root of any window: it walks up the parents and gives that root a new stacking mark. Each Window gets a raised counter, set from State::nextRaise when it is created and again when it is raised. The lookup then picks, among the top-level windows that contain the point, the one with the highest mark. Children keep their own order. A destroying window, or a handle that isn't found, returns FALSE. A test should create two overlapping top-level windows, check that the newer one is hit, raise the older one, and check that it now wins.

For cursors, AddCursorResource gains a lookAlike parameter that defaults to IDC_ARROW. It is stored as a look field on each cursor, and a standard cursor's look is its own id. When a resource is declared again, its look is overwritten, so the last declaration counts. A lookAlike that is not a known standard id should probably make the call fail. StandardCursorLook gives a host the standard id and returns 0 for a null cursor. The video cursor declarations need to pass their nearest standard shapes.